The 3DS import test file does not match the project's current formatting. The `protected:` label in the fixture sits two spaces in, and many short calls are broken across several lines. The damaged-chunk case table is the worst: each case's expected names, mesh count and error text take a line apiece, so the table is much longer than its content needs. Bring the file in line with the current style so formatting checks stay clean and the case table is easier to scan. No test's behaviour, inputs or expectations may change.

The file is a set of GoogleTest cases on an `Import3dsTest` fixture derived from `testing::SceneTest`. They build 3DS byte streams with helpers like `Chunk`, `ByteBuilder`, `TriangleMesh`, `NamedObject` and `File3ds`, import them, and check the store. The logic is fine. The problem is layout. The access label is indented inside the class. Expressions that would fit on one line are wrapped after `=`, after the opening parenthesis or after the first argument, as in the mesh-matrix `Bytes`, the camera `Bytes` and the `EXPECT_EQ` on the `FaceRecord`. Every aggregate in the `cases[]` table of `DamagedChunksLoseOnlyWhatTheyHold` puts each trailing field on its own line.

This looks like the repository's formatter settings moved on while this file kept the old output. The new settings probably allow a wider line, put access modifiers flush with the class, and let the trailing fields of an initializer share a line. I will not argue about which options produce this. I will reformat the file so it matches what the formatter now emits, then check that a formatter run leaves it untouched.

I could hand-tune the case table, for example one line per case with manual alignment, or wrap it in formatter-off guards to keep the old vertical layout. I reject both. Guards would hide the table from future style updates. Hand alignment would be undone on the next format pass. Letting the formatter pack the fields gives short cases like "camera cut short" a single line, and longer ones put `{"A", "B"}, 1, ""` together after the `File3ds(...)` expression. That keeps the name, input and three expectations close together.

Some cases need care. A few entries have nested braces deep enough that packing still needs wrapping. Examples are the "pivot so far away that moving to it overflows" case with its `-3e38f` origin, the "node header cut short" case with its nested `0xB002`/`0xB010` chunks, and the `withOrigin` lambda in the keyframer test. I need to confirm that every brace and parenthesis still closes where it did. Field order in each `Case` must stay name, bytes, expected names, count, error text. A misplaced brace could push a value into the wrong field and still compile, for example a `{}` landing where the names list belongs. The `Sample` list in the real-sample loop gets reflowed too, and its three entries and their numbers must come through intact.

Nothing else in this file needs to change. If the formatter configuration itself is also changing, other sources will probably need the same reformat. I should check that separately and not assume it. The helpers in the `testing` namespace are not touched here.

Since nothing behavioural changes, no new test applies. What matters is that the existing suite builds and every case passes exactly as before, with the same `SCOPED_TRACE` names and the same expected mesh names, counts and quoted error strings. Running the formatter in check mode over this file should then report no differences.